The data file's open store lives in one hidden process-wide handle, reached through free functions that open, claim, move, fetch and replace it. Because of that, tests share a single global store. Each test has to reset it in teardown, and two stores can never exist side by side in one process. The store should instead be an object that the service owns and hands to whatever reads or writes records. Its behaviour should stay as it is: the claim before writing the configuration, switching paths, moving, the error texts and thread safety.

Today the file keeps an anonymous `Handle` struct that is reached through `TheHandle()`. That function leaks a heap instance so the handle outlives static destruction. The struct holds `initMu`, which serialises initialisation; `mu`, which guards `db` and `path`; and a start-up `claim` guarded by `initMu`. `ClaimDataFile`, `InitDB`, `MoveDB`, `DB` and `SetDB` all go through this singleton. `InitDB` returns early when the cleaned absolute path matches the open one. Otherwise it hands the pending claim to `StoreOptions::lock`, opens, swaps under `mu`, and lets the old store close once its last holder drops it. `MoveDB` calls `Engine().MoveTo` and updates `path` only if the handle still points at the same store.

The singleton is what hurts. Tests such as the move and lock tests all write into the same global. They need `SetDB(nullptr)` in teardown, and they cannot run independent stores in parallel. Callers get their dependency from ambient state instead of having it handed to them.

I'll turn the struct into a class, `StoreSlot`, and make each free function a member: `Claim`, `Open`, `Move`, `Get` and `Set`. The fields become `initMu_`, `mu_`, `db_`, `path_` and `claim_`. The member bodies stay logically identical, so the locking order (`initMu_` outer, `mu_` inner and held briefly) is unchanged. `Move` now calls `Get()` on itself while holding `initMu_`. `Get` takes only `mu_`, so that doesn't self-deadlock. `Get` is const, which means `mu_` has to be `mutable` in the header. The header also needs the thread-annotations include for `EXCLUDES`/`GUARDED_BY`, and a forward declaration of `DataFileLock`. The constructor and destructor are defaulted out of line in this file because `claim_` holds a `DataFileLock` that the header only forward-declares. The class is non-copyable. I considered keeping the free functions as thin wrappers over a default slot, but that keeps the global alive, and the goal is an owned object.

On edge cases, destroying a slot drops its reference. The store then closes when the last operation holding the shared pointer releases it, the same as `Set(nullptr)` did, just tied to the slot's lifetime now. A pending claim that was never consumed is released when the slot goes away. That replaces the leaked handle that held it until exit. An empty path passed to `Claim` still returns Ok and leaves the error to `Open`. Claiming a different file still gives up the earlier claim.

Everything that called `InitDB`, `ClaimDataFile`, `MoveDB`, `DB()` or `SetDB` has to be updated. That includes start-up, which must now own a slot and pass it along, and any request handlers that reach the store. Those callers still need a look to thread the slot through. The header comments move onto the members, with the same error texts.

The tests switch to a `StoreSlot store_` member and drop the teardown reset. They should still pin down several things. Writes made during a move all land in the new file. `Open` on the moved-to path is a no-op. Failed or self moves leave the old path in place and keep it writable. `Move` with nothing open fails. A start-up claim makes the directory, writes nothing, and blocks others until the store closes. A damaged file makes `Open` fail with the "Could not open data file path…" text and leaves `Get()` null.